The set of stop signals (SIGTERM, SIGINT, SIGHUP) is spelled out separately at each call of ev_catchstops and in other places that block or handle them, so the lists can drift apart. Callers should get the same stop signals from one shared definition, with only the choice of whether SIGHUP counts.

Right now ev_catchstops takes an initializer_list of signals and installs OnStopSignal for each, after making the non-blocking, close-on-exec pipe whose read end it returns. Its callers pass their own lists. DispStopSignals passes SIGINT, SIGTERM and SIGHUP. nodeserver_main passes only SIGTERM and SIGINT, because it starts with STARTUP_NOHANGUP and must keep ignoring SIGHUP. The StopsDeferred mask and startup_daemon's tidystop loop each repeat the three signals again. The one real difference between the callers is whether SIGHUP is included, so I define the set once in the header as EV_STOPSIGNALS and reduce the parameter to a bool hangup that defaults to true. The header then includes <csignal> in place of <initializer_list>.

Inside ev_catchstops I loop over EV_STOPSIGNALS and skip SIGHUP when hangup is false. The two other loops switch to the array and now have to include the evloop header. Behaviour should stay the same. A later call still only adds handlers, and a failed pipe still returns -1 without touching any handler. A test should check two things. First, ev_catchstops(false) leaves SIGHUP's disposition as it was. Second, SIGTERM, SIGINT and (with the default) SIGHUP each make the returned descriptor readable.